The reverse-DNS checks draw their settings and side channels from process-wide state. The list file names and the pattern-index cache directory come from the global config. The log sink is a mutable global function pointer, and so is the resolver. Tests have to save and restore the global config and swap in globals to script the resolver and capture log lines. Two checks running with different settings cannot coexist in one process. I want each check, and each helper beneath it, to receive its settings, log sink and resolver explicitly from the caller. The system resolver should still be available for callers to use.

Today the file holds two pieces of mutable global state. `check_syslog` is a `log_function` initialised to `::syslog`. `__reverse_resolver` points at a file-local `query_reverse_name` that wraps `gethostbyaddr`. The code also reads the global `config` for `dsl_regex_filename`, `reverse_dns_regex_filename` and `pattern_index_cache_dir`. `syslog_line` formats into a 1024-byte buffer and forwards to `check_syslog` unless it is null. `lookupReverseDNS` calls `__reverse_resolver` once, then retries while the answer is TRY_AGAIN, up to `kReverseRetries` more times. The fixture in the reverse-DNS tests copies `config` in its constructor, clears the two filenames and restores the copy in its destructor. That dance exists only because the state is global.

I plan to thread a `const CheckContext&` through every entry point and helper in the file: `syslog_line`, `__getenv`, `lookupReverseDNS`, `lookupReverseDns`, `checkRegexList`, `checkDSLRegexList`, `isDSL`, the three `check_*` rules and the private `look_up_peer`. The context carries `system_log`, `reverse_lookup`, `dsl_regex_filename`, `reverse_dns_regex_filename` and `pattern_index_cache_dir`. Each former global read becomes a field read. `check_syslog` and `__reverse_resolver` go away. The resolver body moves out of the anonymous namespace as `system_reverse_resolver`, so a production caller can put it into a context. The header comment's export list needs to match: it should list `system_reverse_resolver` and drop `check_syslog` and `__reverse_resolver`.

I considered keeping the globals and adding an overload that takes a context, or keeping `config` as the fallback. Either way, the save/restore fixture and the hidden coupling would stay. Passing the context explicitly everywhere is noisier, but it is the only form where two contexts in one process cannot interfere. I take the context by const reference, because nothing here should mutate it. `checkRegexList` keeps its separate `logger` argument, since callers still choose which sink reports a missing list. Both internal callers pass `context.system_log`, which matches the old `check_syslog` behaviour.

Edge cases stay as they were. `syslog_line` still returns quietly when the sink is null; it now checks `context.system_log` instead of the global. `__getenv` still logs its invalid-argument and out-of-memory lines, now through the context. The retry count and the TRY_AGAIN, HOST_NOT_FOUND, NO_RECOVERY and default branches keep their codes and messages. One gap: `context.reverse_lookup` is called without a null check, as `__reverse_resolver` was. A context built without a resolver would crash here, so every place that builds a context should probably be checked to fill it in.

Other files have to follow. The header declarations change to match. The TARN and list-checking code that calls `syslog_line` and `lookupMapFile` also needs the context threaded through, including `judge_word`, `check_regex_entry`, `check_tarn_entry` and `lookupMap`. The rule table that dispatches `check_*` by value of `SessionState` must now hand over a context too. That needs a look at wherever the table is built and where the daemon assembles its context from configuration.

For tests, the fixture should drop the `config` save/restore and take its context from the scripted checks helper. The existing expectations should then pass unchanged. Examples are `__getenv` returning 0, 1 or -1 with the two debug lines logged, the resolver being called four times under repeated TRY_AGAIN, and the name being cleared only on HOST_NOT_FOUND. A useful addition is a test where two contexts with different list filenames give different answers for the same host. A test with a null `system_log` should also produce no output and no crash.